The system interface gives no way to tell whether a file has changed without reading the whole thing. Callers that want to notice outside edits cheaply need a per-file stamp from every backend. That includes the in-memory simulator, so tests can pin down when a write produces a new state.

The simulated system keeps each file as bytes plus a mode, and nothing in it records when or whether a write happened. The interface is gaining a stamp query that returns size, modification time and identity. The POSIX and Windows backends fill it from stat and the file information. In the simulator I need something that changes on every write, even when a write puts back identical bytes. I give each File a generation drawn from a counter that only grows. That one number serves as both the modification time and the id, so two writes can never share a stamp. I considered a wall clock, but it could tie between writes and would make tests nondeterministic.

Every place that makes a file has to draw a fresh generation: addFile, writeFileWithMode, and copyFile. A copy must not reuse its source's generation, because a copy is a new file. I route all three through one helper so none of them is missed. I still need to check whether rename and createNewFile carry or draw generations correctly, since a renamed file should keep its id. The stamp query honours injected failures and reports notFound for a missing path. Tests should check that rewriting with the same bytes changes the stamp, and that a copy's stamp differs from its source's.